Every getter that copies a model object into its public record redefines the same ORDEX_FIELD macro right around its table include. The naming of the source object also drifts between copiers (m, l, c, t, v). We want one shared definition per file and a single name for the source, so the copy functions read alike and stay easy to maintain.

In this file, copyMemorySegment defines ORDEX_FIELD as ORDEX_GET_FIELD(r, m, P, M, C) immediately before including memory_segment.def and undefines it immediately after. The other getter files do the same per function, and some also bind the model under a different name: the record-layout copiers use l, copyCharacteristic uses c, copyCompuTab uses t, and copyCompuVTab uses v. That per-function boilerplate is the thing to remove. I define the macro once near the top of the anonymous namespace, with a comment saying it is the getter copy from model `m` to record `r`, and undefine it just before the namespace closes. The other getter files get the same treatment, and any copier that binds its source under another name is renamed to take m.

Keeping the macro inside the namespace does not by itself limit its reach, since the preprocessor ignores namespaces. Closing it with #undef keeps it from reaching anything that follows. The one constraint is that every function expanding a .def in that span must name its parameters m and r. After the change, a test should confirm that the memory segment getter still fills every field the table lists, with Name left alone.